The instruction-count label in the "数据操作" group box clips its caption once the count reaches four or more digits. Under Wine's font it is already a few pixels too wide at 96 DPI. The label should widen to the left into the margin by the group box's edge, keeping its right edge by the Add button, and give the space back when the caption shrinks. This should hold at every screen scale, so the count is readable instead of cut off.

The layout end-to-end test compares every control's rectangle in its parent exactly against the design table. Once the count's label widens for its caption, it will no longer equal the design rectangle for 标签_指令个数, so that single comparison has to allow for it. The test cannot simply accept any left edge. It should compute the expected one: measure the caption the label actually holds, using GetTextExtentPoint32W with DEFAULT_GUI_FONT on a compatible DC. Then clamp the excess over the design width to between 0 and 8, and move x left by that much while the width grows by the same amount. That holds y, height and the right edge fixed. A caption that fits gives a growth of zero, and the design rectangle comes back unchanged. The 8 matches the room the window grants the label at 96 DPI.

I'm assuming this test runs at 96 DPI and that the label draws in the default GUI font. If the app picks another font, the measurement will differ and this needs a look. Every other control still has to match its design rectangle exactly. The screen-scale test elsewhere gets a looser bound on x, and the window test covers growing, shrinking and 144 DPI. This test only needs to pin the startup state, with app.Start(223), where the label's caption can exceed its 125-pixel design width under Wine's font.